Keys that are not arrows move the pixel inspector's cursor. Apostrophe, percent, ampersand, left parenthesis, Num Lock and Scroll Lock all step it. The key-down handler should get real classic key codes, with 0 for keys that have none, so that only the arrow keys, on either block, step the cursor.

Today the picture box maps a Qt key with `classicKeyCode`. It turns the four arrows into the `KeyLeft`..`KeyDown` enum values 37..40 and otherwise returns `qtKey & 0xFFFF`. That mask is the bug. Qt's printable keys are their Latin-1 values, so apostrophe (0x27) arrives as 39, which the handler reads as right. Special keys sit at 0x01000000 plus a small number, so Num Lock and Scroll Lock mask down to 0x25 and 0x26, which read as left and up. The keypad is never told apart, because the modifiers are ignored.

I'll replace the mask with a full classic table. It takes the modifiers so the keypad can be told apart. Letters map to their capitals, digits to 48..57, keypad digits to 96..105, F1..F24 to 112..135, and the keypad operators, OEM punctuation, Enter, Backtab, Num Lock and Scroll Lock get their own codes. Anything without a code maps to 0, not to a masked value. The function moves to the inspector side, since it defines what the handler receives. The `KeyCode` enum goes away, so any remaining users of `PictureBox::KeyLeft` and the others need a look.

Tests should pin two things. Only arrows step the cursor, including keypad arrows with Num Lock off, while keypad 4 and the lookalike keys do not. And the codes at the ends of each run are fixed, along with the cases that map to 0: percent, e acute and F25.